The main Rimsetter window lays out its list and two bottom buttons with fixed pixel numbers written into its resize handler. The garage window needs the same list-over-buttons layout, including at other DPIs. Both windows should share one layout rule, so they stay consistent and can be tested the same way.

Today MainForm::OnSize computes the client width and height and moves each control with hard-coded numbers. The list view takes the full width and height minus 45. The select button sits 5 from the left and is 205 wide. The install button is 200 wide and sits 210 in from the right edge. Both buttons are 40 up from the bottom and 35 tall. The garage window now has more buttons and has to follow DPI changes, so copying these magic numbers there would drift apart. I'll describe the buttons as widths with a right-alignment flag, here 205 on the left and 200 on the right. A shared PlaceListOverButtons helper, fed ButtonRowMetrics, returns boxes for the list and each button. A small MoveToBox wrapper around MoveWindow with repaint does the moving.

The comment about tiny windows passing on negative sizes still holds, so the helper probably should not clamp. The control-framework files need the MoveToBox declaration, and the new layout header has to be included. A test of the helper should pin down the list and button boxes at a few sizes and DPIs. It should check that the buttons don't overlap the list or each other. It should also check that the main window's 96-DPI result matches the old positions, which I still need to verify against the default metrics.